The lookup history still exposes its contents through five accessors, paroleCercate, nrparoleTrovate, paroleTrovate, paroleTrovateStile and vettoreCparallela. The first four are keyed by a position written as a string; vettoreCparallela takes a 0-based index. These names are unclear, the string keys invite mistakes, and the mix of 1-based and 0-based addressing is confusing. The history already hands out whole entries by position. Callers, the history tests and the start-up state tests should read entries that way instead, so the old accessors can go and the history has one clear way to be inspected.

LookupHistory already stores Entry values and has entry(int position), which returns nullptr outside 1..count(), and current(). The string-keyed accessors sit on top of entry(). Each one parses the key through positionOfKey, which rejects signs and leading zeros so that "02" maps to nothing, and returns an empty QString when no entry exists. vettoreCparallela is the odd one: it takes position - 1 and returns an empty ResultMap. Each caller therefore has to turn a number into a string for some fields and subtract one for the map. It also cannot tell "no entry" apart from "entry with an empty query".

The simplest fix is to delete these wrappers from the header and the implementation, drop positionOfKey, and have tests read fields straight off the Entry. I could keep the accessors and only fix their names. That would still leave the string keys in place, and they serve no purpose now that entry() exists. Returning a pointer lets a test assert presence with ASSERT_NE(…, nullptr) before it touches any field, which is stricter than comparing against an empty string.

The test changes are mostly mechanical. expectEntryBelongsTo takes e = h.entry(p), asserts it is non-null, and checks query, text, status, map.headword(1), map.value("ParolaRicercata") and the decoded style through e. "Nothing at position 3" and "nothing at kMax + 1" become EXPECT_EQ(…, nullptr). The "02" check has no counterpart once keys are integers, so it goes away. In the start-up state tests the entry checked is also the current one, so reading history.current() fits there. Other callers of the removed accessors, probably in the window code, still need a look.

What the tests should pin down after this: position 1 holds "start" after a start-up, and the first lookup lands at position 2. Out-of-range positions give nullptr. The trimmed history keeps exactly kMax entries. The entry restored at start-up carries the loaded text, style, map and the status "Found 300, displayed 120".